The command-line tool can derive, evaluate, integrate and render, but it gives no way to get the tangent or normal line of a graph in a saved document, or the regression fit of a table graph. Users who want those results today have to open the GUI windows. The tool should print the same line, and the same formula, deviation and R² that the Tangent or Normal and Regression windows show, so scripts can check them.

Dispatch goes through the kCommands table, which pairs each name with a usage string and a handler. PrintUsage then adds one free-text paragraph describing the commands. So the two new commands need an entry each, kept in alphabetical order: "regress" between "number" and "render", "tangent" after "render". The header that declares RunDerive and the others also needs RunRegress and RunTangent. The handlers themselves probably belong next to RunIntegrate and reuse the document loading that render already does. I still need to check that it can be shared.

The help text has to spell out things a user can't guess. Graph and table indices count from 1. For R(a) graphs the tangent point is given in multiples of pi. --type takes numbered families 1 to 8 and defaults to 1, and --power defaults to 2, matching the Regression window. Tests should cover the edge cases: index 0 or past the last graph, --table pointing at a graph that isn't a table, a type outside 1–8, and --normal. Each bad input should exit with code 2, as the usage text says, and each good one should print exactly what the windows show.